Rules reach the rule list two ways: as rows read from the rule table, and as "|"-joined text lines in a six-field form (View of Rules) and a five-field form (Setup Rules). The two line forms disagree about which fields count, so the six-field form silently drops its flag while the five-field form keeps it. The line path has become a second, quirkier route that tests still lean on. The list should take rules only as rows from the rule table, and tests should build rows directly.

Right now the rule list source has ParseRuleLine, which splits a line on '|' and keeps only pieces that are followed by a "|". Rule id and flag go through LeadingNumber, and the table field is read only in the six-field form. FiveFieldRuleLine and SixFieldRuleLine format rows back into lines, and RuleList::AddLines parses lines and appends them up to the capacity. AddRows already does the same job for OrderedRuleRows coming from the rule table. That leaves two ways in. The line one carries an odd asymmetry: the six-field line has no trailing "|", so its flag is never stored. The header comment has to explain that asymmetry at length.

I'll remove the line path completely: ParseRuleLine, both formatters, AddLines, the RuleLineForm enum, and the header comment that describes the line forms. This file then no longer needs common/text.h, since SplitText was only used for parsing. I could fix the six-field parse so it keeps the flag. But that would keep a text format alive that the list doesn't need, when rows already come from the table. AddRows is the single entry point, so its comment should take over the capacity contract: append in order after the existing items, as far as the capacity allows, and return how many rows did not fit. Any other callers of AddLines or the line helpers still need a look and must move to AddRows.

The tests change with it. The parse/round-trip test goes, and a small helper builds OrderedRuleRows with an identity order from plain RuleRow values. Sorting, case-insensitive comparison, printing and capacity tests then feed rows. The capacity test must still check that three rows into a list of two return 1, keep ids 1 and 2, leave the list full, and make Append fail.